The note explaining why exact ties round away from zero (0.125 becomes "0.13", which the program expects) sits loose above Expand, apart from Digits, whose own comment is hard to read. The rounding rule should be explained once, clearly, on the function it describes.

There are two comments about the same rule. A free-standing one above Expand says the platform's decimal text rounds halves away from zero, gives 0.125 -> "0.13" as what the program expects, and says every other value is rounded correctly in one rounding of its exact value. The doc comment on Digits says the same thing in broken wording: "The correctly rounded ones, … only an exact tie is decided otherwise than the library does, away from zero." A reader of Digits doesn't learn why ties go away from zero, and a reader of Expand may think the note is about Expand, although nothing in it names a function.

I'll delete the loose note and rewrite the comment on Digits as one statement. It should say that Digits rounds correctly, in one rounding of the exact value. It should say that only an exact tie departs from the library's way, going away from zero to match the platform's decimal text. It should keep the 0.125 -> "0.13" example as the reason. This is a comment-only change: no code moves, and the behaviour of Expand, Halfway and Digits stays the same. No test needs to change, though the existing tie cases for Digits are worth a glance to confirm they still agree with the reworded comment.